Rename journals cannot tell a damaged record from a good one. Today a record is only checked for its shape, so a flipped byte inside an outcome can be read as a different outcome. A torn record is skipped and reading goes on past it. Rows record only the old and new names, so undo cannot tell whether the entry now at a name is the file that was renamed. The ending does not say how many entries were renamed. Each record should be verifiable, each row should say which file it was, and the ending should give the rename count. Reading should stop at the first record that is wrong. Journals already on disk must still open.

A record today is a NUL, a tag byte, length-prefixed fields and a newline. `ReadRecord` only checks that shape. `DecodeJournal` takes the head and then walks every record. When one fails to parse, `SkipToNextRecord` jumps to the next NUL and reading continues. Matching records become rows, outcomes or the ending. That is the weakness. A byte changed inside a field still parses, so a wrong status or index gets applied. A resync to the next NUL can also land inside a name, because names may hold almost any byte.

I will add a check field to the end of every record. It is a CRC-32 of everything from the record's NUL up to the start of that last field, written as eight lowercase hex digits. `BeginRecord` and `EndRecord` keep the encoders uniform. When checking is on, `ReadRecord` compares the last field with the CRC it computes and drops the field before returning. A record with no fields, or with a mismatch, fails. `Crc32` goes outside the anonymous namespace and takes a running value, so the header probably needs its declaration.

Old journals have no checks and carry version "1". `ReadHead` first tries the head as a checked record that must carry the current `JournalVersion`. If that fails, it retries it unchecked and requires version "1". The mode it finds then applies to every later record. Checked rows carry four fields (names plus device and inode). Unchecked rows carry two and keep a default identity. `DecodeEnding` tries both modes in the same way. A checked ending has two fields, the second being the renamed count, and an unparseable count gives an empty ending. The row count moves into `TJournalHead` as `RowCount`, because the reader of the whole journal sizes its read from it.

I am not keeping skip-and-resync. Once a record fails its check, nothing after it can be trusted to start where it seems to. So `ReadBody` reads rows while fewer than `RowCount` are in, then outcomes, and returns at the first record that is neither. A row that ends early simply leaves later rows missing. An outcome that is lost leaves its row at Outcome 0, which undo already treats as unknown. The ending is found on its own from the last NUL, so a closed journal still reports its ending even when a record before it was cut.

The row reserve is capped by `bytes.size() / 8`, so a damaged head claiming a huge count cannot allocate beyond what the bytes could hold. `AppendNumber` becomes a template, so the int error and the 64-bit numbers share one path. Elsewhere, `TJournalRow` needs an `Identity` and `TJournalEnding` needs `How` and an optional `Renamed`. Callers of `EncodeEnding` must pass a count, and callers of `DecodeEnding` must read `.How`. Those callers still need a look.

Tests should pin these things down:
- A round trip keeps identities, including a full 64-bit inode, and keeps the ending's count.
- An outcome with one flipped byte stops reading, so neither it nor a later good outcome applies.
- A cut outcome followed by more records yields no later outcomes.
- A cut record followed by an ending still reports that ending.
- A cut ending gives none.
- A journal cut among its rows keeps only the rows before the cut.
- A version-"1" journal without checks still decodes.